The input dialog tests miss two cases. In inch units, the geometry dialog's refusals for the normal module and the face width name their valid ranges, but nothing checks that a value typed exactly at a named end is accepted. A refusal that names a limit the dialog then rejects would mislead the user. The proposals test also rejects a premachining tolerance below half the tooth's tolerance band, even when the dialog has said why that is the only tolerance that fits. The tests should cover the inch limits and accept a narrower tolerance only when the dialog explains it.

The test of refused fields walks a table of field, typed text and expected refusal through TForm_qor1wgeo. An empty refusal means the value is taken and the calculation must hold with CalcErrorFlag at 0. Every row runs in the metric system, so the inch texts are never reached. The only inch-related row is Edit_pitch, whose "(1/in)" range comes through regardless of unit system. A refusal in inch names limits such as "0.0000394 .. 39.37007" for the module. Those are converted and rounded, and nothing shows that typing the printed end is accepted. If rounding went the wrong way, the dialog would refuse the number it had just suggested.

The simplest approach is to keep one table and give each row its unit system. Writing a second loop for inch would copy the Run, Type and Press sequence and the checks for no proposal and no stored value. So I widen the row from three strings to four. The fourth is "0" or "1", read as the first character minus '0' into UnitSystem before each run. That keeps the row a plain array of const char* and the structured binding stays simple. The new rows use Edit_mn at 40, which is refused with the inch range text, and at 39.37007, which is taken. They also use Edit_b0 at 4e6, refused with "0.0394E-6 .. 3937007", and at 3937007, which is taken. These pin both the wording of the inch refusal and the claim that its upper end is accepted.

UnitSystem is global state. After the loop I set it back to 0, because the next part of the test types "2.0005" into Edit_mn and expects metric behaviour. The module step checks that follow it would silently change meaning otherwise. I still need to look at whether the fixture resets UnitSystem itself. The explicit reset is cheap either way.

The proposals test accepts a proposal in one of two cases. The first is when the last message seen says "no allowance fits". The second is when the proposal brings no new messages, qTol[2] is at least half of Asne[2] minus Asni[2] within 1e-12, and q[2] stays within the limit on prP0. The dialog can now propose a tolerance below half the tooth's band where half would not fit, and it says so with text containing "lies below half". The test currently rejects that as a failure.

I want the relaxation to be narrow. Only the half-band condition is waived, and only when the last message carries that wording. The requirements for no new messages and for the q bound stay in force. A silent undersized tolerance must still fail, because the user has to be told why the proposal is tighter than usual. I detect the message the same way toldQ does, with find compared against size, to match the surrounding style.

Related changes elsewhere now reject negative q and qTol in the range checks. That fits the premachining proposal never going negative, though this test relies only on the dialog's messages. The test must show three things. In inch, the refusal texts for mn and b0 are exact and their stated ends are taken without a calculation error. A tolerance below half is accepted only alongside the explanatory message, while the other proposal conditions still hold.